The fill bucket does not work end to end. Nothing shows the fill preview in the paint colour, and nothing lays the fill into the active layer when the stroke ends. The bucket should preview its mask live: in the paint colour for the colour fill, and as erased pixels for the erasing fill. On commit it should change exactly the filled pixels, as one undoable step.

A second fill should then sample the pixels as they are after the first. A fill with no mask should change nothing and leave no empty undo entry.

Today the live display's fill rows ask a placeholder, fillPreviewTexture(), which always returns 0, so brush types 2002, 2020 and 2001 always draw the plain layer. The painting needs to own a real preview texture: set by the fill tool, read by blit, and consumed by the layer. On the layer side, commitShapeStroke already shows the pattern. It makes the context current, registers undo in the rect, runs commitPass with compositeWithMask or compositeWithEraseMask (using the erase alpha when erasing), and then clears the scratch. I'll follow that instead of inventing a new path, feeding it the fill texture's name.

There are a few edge cases. With no fill texture I return before registerUndoInRect, so no empty undo step appears. After compositing I drop the texture and call prepareFillColor, because the cached fillData would otherwise be stale for the next fill. Tests should check that only the masked block changes, to the exact colour, and that undo restores the layer byte for byte. They should check that the texture is consumed, the live paint cleared and fillData equal to the new pixels. They should also check erase, and the no-texture case.